The transcript tests for the batch converter spell out every expected report by hand. Each test repeats the same "[i/n] Processing:" line, the Format/Bit depth/Size line, the "Converting" arrows, the SUCCESS and FAILED markers and the trailing blank line as long concatenated literals. That makes the tests hard to read. It also makes them easy to get subtly wrong, and tedious to update if the report wording ever shifts. I want the expected transcripts written at the level of "this file's block holds these lines", with the exact output checked unchanged, including the one case where a vanished file's block has no blank line after it.

Right now each Transcript test builds its expected output by gluing string literals around header(n) and summary(...). A file's report is a "[index/total] Processing: name" line, then a few indented lines, then an empty line. The indented lines are an information line with format, bit depth and a size taken from megabytes(path), a "Converting: WAV → FLAC" or "FLAC → WAV" line, and either "✓ SUCCESS: out" or "✗ FAILED: Error converting name: reason". Several tests first store a_size or b_size strings so they can splice the size into the middle of a literal. The loop in OrderIsByCodePointNotByNumber assembles the same block by hand with inline "\n" sequences.

The problem is not behaviour but the tests themselves. Every test restates the block framing: the index/total prefix, the newline after each line and the blank line at the end. The separate size strings break the information line into pieces, so no one can see the real line at a glance. A missing "\n" or a misplaced space in one test would be tedious to spot.

My plan is a small set of helpers next to megabytes and mask_failure_reasons. One builds a whole block from index, total, name and a vector of body lines, adding the newlines and the closing blank line. One builds the information line from format, depth and a path, calling megabytes itself. There are constants for the two conversion lines and the skipped line, plus success(name) and failure(name, reason). failure's reason defaults to "<reason>" so it pairs directly with mask_failure_reasons. I am keeping the lines as plain strings and not making a richer structured expectation type. The tests still compare whole transcripts with EXPECT_EQ, and that is the point: the comparison stays exact, and only the way the expected text is built changes. Tests that need an odd line, such as the "Using FFmpeg/libFLAC for conversion..." lines, can just pass a literal in the vector.

There are a few edge cases. In FileRemovedAfterCollection, the block for the file that disappeared ends with "ERROR: File not found" and no blank line before the summary. block() cannot express that, so I write that tail out literally and leave a comment saying a file that has gone gets no blank line. Skipped files vary: c.mp3 has only the skipped line, while d.aiff has an information line before it. The helpers handle both, because the body is just a list. The failure reasons that stay unmasked must be reproduced word for word. One is AnOutputOfThisRunIsNeverReplaced's "x_converted.flac was written earlier in this run, so it is not replaced". The other is the b.flac reason in SeveralWorkersLeaveWhatOneWorkerLeaves.

In SeveralWorkersLeaveWhatOneWorkerLeaves the searched fragments are currently an initializer list of const char*. Once they come from success() and failure() they become std::string, so the loop variable becomes const std::string&. Because the list has to deduce a single element type, the lone "[4/13] Processing: b.wav\n" literal needs wrapping in std::string. Each fragment keeps its trailing "\n" so find() still matches whole lines.

Correctness hinges on one thing: every rewritten expectation must produce byte-identical text to the literals it replaces. That includes the Unicode arrows and check marks, the two-space indent, " MB" after the size, and block order and numbering. No production code changes. The tests themselves are the check: if they pass against the unchanged binary, the helpers reproduce the old transcripts exactly.